The help's introduction page says that double-clicking a library shape opens its properties, as it does for a label. That is not how the editor behaves. A library shape is picked up only by its handles, and its outline belongs to the paper. So double-clicking the move handle opens Shape Properties, while double-clicking the outline opens Grid Properties. Users who follow the page get the wrong dialog. The Library shapes section should describe both cases correctly, and tests should hold the behaviour and the page to each other so they cannot drift apart again.

The dialog test in this file runs a table of cases. Each case performs an action and names the caption of the dialog that should appear, and the dialog is closed as soon as it shows. The table covers the existing shapes but has no library shape. The help test only checks that F1 opens the introduction page next to the program. It never reads the page, so its wording about double-clicks is unchecked. I believe that page still lumps a library shape in with labels under a sentence starting "Double-click a label, a library shape", which promises Shape Properties wherever the shape is clicked.

The editor's real behaviour is the reference here, and I want it pinned first. I'll add a small helper, PutSquare. It asks ShapeFactory for a "cPath", names it "Square", and traces a unit square with a move-to, four line-tos and a draw-path. It then normalizes the square and creates it at (x, y) with size 40, so the side is 80 and the shape is centred on the point. Finally it adds the square to the page and redraws. Using the factory rather than constructing the shape directly makes the test go through the same route as a real library shape. The helper returns null if the cast fails, though the first case below uses the result unchecked, so a broken factory would crash there rather than fail.

I'll add two dialog cases. In the first, a click on square->MoveHandle() followed by a double-click expects "Shape Properties". In the second, a click at (260, 320) expects "Grid Properties". That point is on the left edge and 20 below the centre, so it sits on the outline without landing on a corner or the centre handle. If I picked a corner, a handle might win and the test would assert something else. I'm not changing which object wins the click. The test documents the existing split.

The help test then opens the page through opened.toLocalFile(), decodes it as UTF-8 and simplifies it, so line wrapping in the HTML does not break the phrase matching. It finds the h2 heading with id "library" and cuts the section at the next h2. If the library section is the last one, indexOf returns -1 and the length goes negative. QString::mid then returns the rest of the text, which is what I want. Inside the section the test expects "Double-click the move handle" and the phrase "opens <i>Grid Properties</i>". Across the whole page it expects the old combined sentence to be gone. Opening the file is an assertion, because nothing else can run without it.

The same work has to rewrite the page itself. It needs a Library shapes section with that id, a sentence about the move handle, and one saying the outline opens Grid Properties. The label sentence also has to be split so it no longer mentions library shapes. I also need to include QFile in this file.